Moving units between neighbour bins is slow today. Each bin crossing removes the unit from one per-bin list and appends it to another, and deleting a dead unit unfiles it the same way. At large agent counts this bookkeeping costs too much. Bins must still be cheap to fill. They must also keep a fixed, run-independent order within each bin, so that a seeded game still replays exactly.

Right now each bin is a QList<Unit*>. When Unit::commit sees that the bin index has changed, it calls bins->unfile on the old position and bins->file on the new one, and both do a linear contains or removeOne. Deleting a dead unit also unfiles it. After that, rebuild copies every list into the flat Neighbour array. So each crossing pays twice: once to edit the lists and again when the flat array is rebuilt. I'd rather make the flat array the only index. Each bin becomes a run in it, filled by a counting sort over the game's unit list. That means Bins needs a reference to the units list.

The per-bin lists gave order for free, since a unit that moved in was appended at the end. To keep that order, the unit itself records when it arrived: commit stamps it from a monotonic counter whenever its bin changes. Within a run, units are sorted by that stamp. Bins usually hold one or two units, so insertion sort is fine. On a bin change, commit now only sets bin and arrival. A deleted unit no longer needs unfiling, but it does need bins->changed(). Callers such as the scene painter and the consistency check have to read runs through a per-bin accessor instead of the lists. The check should confirm that arrivals rise strictly within each bin, that no unit is filed twice, and that no stranger sits in any bin.